Controls_Enable does not handle our themed controls. When I disable a group box that holds a themed bar with a themed button inside it, the standard widgets go grey. The themed bar is treated as a plain container and stays enabled, and the button inside it does not reliably show the disabled look. Disabling a panel should disable every control in it, themed ones included. When I enable the panel again, those controls should come back to their normal state, the same as the stock widgets. A test on real widgets should cover this and capture screenshots.

In the helpers, EnableKind sorts widgets into three kinds. Input widgets get their enabled state and background colour set. Labels, checks, radios, push buttons and tool buttons are "simple" and get only setEnabled. Everything else counts as "other" and is left alone, with only its children visited. Our themed widgets, kv_custom_control and kv_graphic_control, fall into "other". So a themed panel is never disabled itself, and whatever it contains is handled only by how that child happens to classify. That is why a disabled group still shows a live-looking themed bar.

Making themed widgets "simple" would be too little. Controls_Enable stops walking at any non-container, so a themed bar's own children, such as a kv_themed_button placed inside it, would no longer be visited. I want a separate kind for themed widgets. They get setEnabled like simple controls, and they keep the child walk like containers. So Control_Enable handles the new kind the same as the simple case, and Controls_Enable recurses into children unless the kind is input or simple. Both themed classes need the Gui_Controls_Base.h include in the helpers.

I assume the themed button's State() follows setEnabled and reports kv_state_disabled or kv_state_normal. That is probably handled in the button's change-event handling, and I should check it. If State() does not follow, the new assertions will catch it. Nesting is another case: a themed panel inside a themed panel should work through the same recursion. A themed button placed directly in a box probably works through the walk too, but I'm not asserting that.

In the EnableGroup test fixture I call Theme_Init first, because the themed classes probably need theme data. I make the panel a little taller to fit the new row. I add a kv_custom_control bar with a fixed height and a kv_themed_button with a caption inside it. The bar goes into the layout, and both the bar and the button go into the "simple" set, since that set only checks isEnabled. The test should check isEnabled on both widgets after disabling and after re-enabling. It should also check that themed->State() is kv_state_disabled and then kv_state_normal, and the screenshot should show the disabled look.